Every new view over a table (a different order, range or filter callback) reads the callback's fields again for each row it checks, even though the previous view has just read exactly those values. On large tables, moving between views or re-filtering repeats the same reads. The values already read for a row should be reused by later views, with bounded memory. Results must stay correct: another process's commit, a write made here to that row, or a rolled-back transaction must never let stale field values decide whether a row is accepted.

Today `Probe` prepares one statement that selects only the fields callbacks have asked for, binds the rid and steps it on every call. It fills `probed_` and remembers `probed_rid_`, but that is only a one-row memory. `Probed` serves repeated reads of the same row, not later views. A second view over the same rows goes back to SQLite for each one, and a view read in pages pays that cost again on every page and every re-sort.

My plan is to keep the probed values per row. I'll store them in a flat vector of `Value` with a map from rid to the offset of that row's first value. With a fixed number of probed fields per row, a hit is one `copy_n` into `probed_`. There is no per-row allocation for the values. The cost is that erasing a rid leaves its values orphaned in the vector until the next full clear. I accept that. For the bound I'd rather not build an LRU: once the vector holds `kKnownRows` rows' worth of values, I forget everything and start gathering again. The `std::max<size_t>(n, 1)` keeps the limit sane when no fields are probed. When `PrepareProbe` runs, the set of probed fields has changed and so has the row layout, so every stored row has to go.

Whether the stored values are still valid is the real question. Another process's commits show up through `DataVersion`, which asks PRAGMA data_version. Asking on every probe would cost a statement per row, so `BeginRead` asks once, inside the transaction it opens, and sets `known_checked_`. As long as that read transaction is open, what this connection sees is fixed, so one check covers every probe in it. Outside a read transaction, `Probe` checks for itself. `EndRead` and `Commit` clear the flag, and so does `Rollback`, so the next read asks again. To make counting benefit, `CountView` has to wrap its candidate loop in a `ReadTransaction` when row checks remain.

The data version does not move for this connection's own commits, so writes made here need their own invalidation. `Update` and `Delete` erase their rid from `known_`. `Rollback` is coarser: rows probed inside the transaction may reflect writes that are now undone, and I don't track which ones, so it forgets everything. A failed `Commit` rolls back as well and must forget everything for the same reason. Inserts need nothing, since a new rid has no entry. A deleted rid was erased when it was deleted, so reuse of that rid is harmless. I still need to check whether any other write path, such as bulk operations or restructuring, changes rows without going through `Update` or `Delete`. That needs a look.

Another option is to keep the whole row from `FetchRow`. But callbacks typically read two or three fields, and storing only the probed ones is what keeps 262144 rows affordable. Keeping the map valid across a change of probed fields, by merging columns, isn't worth the complexity either. Such a change is rare, and `PrepareProbe` already rebuilds the statement at that point.

Tests should pin down several cases. A filtered view is opened, another connection edits a row's callback field, and then a second view runs, both inside and outside a read transaction. The second view must see the new value. An update here followed by a new view must reflect the update. Probing within a transaction and then rolling back must not leave rolled-back values behind. Adding a new field to a callback must be handled correctly after earlier probes. If possible, a count over more rows than the cap should still be correct after the wholesale clear.